Several CLI test files each carry their own copy of the same "run a shell command, capture stdout, exit status, and maybe stderr" helper. The copies have drifted: some merge stderr into the output, others keep it apart, and they read stderr back in different ways. One shared test helper should do this job so the suites behave the same and are easier to maintain.

Today each CLI test defines its own result struct and its own popen loop. The loop reads stdout in 4096-byte chunks, then pclose, then WIFEXITED/WEXITSTATUS. Where stderr matters, a copy either appends "2>&1" or redirects stderr to a file in a ScratchDir and reads it back, one copy with read_file and another with fopen/fread. One copy notes that the stderr file needs a fresh folder per run because the tests run in parallel. The hostile-CLI helper also takes the fixture's dir for this, so the file name can collide within a fixture.

I'll add run_shell to the shared test utilities, next to run_command. It makes its own ScratchDir so the stderr path is always private, and a flag picks whether stderr is kept separate. Callers that want stderr merged still add "2>&1" themselves. It needs <sys/wait.h>. Every copy turns into a thin wrapper, and callers switch to auto. The declaration still needs a look in the header, and the VOXTREL_CLI-missing case should still return a default result with rc -1. The existing assertions on rc, out and err are what keep this behavior pinned.